The normal-equation module only exposes pieces: callers have to set the size, clear the matrix and reset the weight analysis themselves. A caller in the condition code currently does all three by hand. There is also a way to copy the upper triangle into the lower one, but no way to copy the lower triangle into the upper one. Wanted: one entry point that starts a fresh set of normal equations, and a lower-to-upper mirror alongside the existing one. That way callers stop repeating the setup steps and code that fills the lower triangle can complete the symmetric matrix.

Today set_normal_size, clear_normal and WeightAnalysis.clear are separate calls. begin_normal_equations in the condition code strings them together and clears nvpar + ncnst rows. I want that sequence to live in the normal module as start_normal_equations. It should clear normal_system.NEQS after set_normal_size has set it, so the clear block cannot drift from the stored size. begin_normal_equations then simply forwards to it, and the condition file no longer needs the weights header. I also need to look at whether other callers build the same sequence by hand.

mirror_upper does a 64-wide blocked transpose copy. It writes a[j + i*lda] from a[i + j*lda] for i < j within each block pair. I don't want a second copy of the loops that can drift. Instead I'll put the loop into one helper in an anonymous namespace with a direction flag, swapping only the assignment. Then I'll keep mirror_upper and add mirror_lower as thin public wrappers. The branch sits in the inner loop, but it is loop-invariant and cheap next to the memory traffic. The diagonal is never touched in either direction, and n smaller than the block size still works through the min bounds.

Tests should check that mirror_lower gives a symmetric matrix from a filled lower triangle and leaves the diagonal unchanged, using n both below and above 64 and lda larger than n. They should also check that starting the equations zeros the NEQS block and the Rhs, and resets the weight sums.